When the two images show the same flat surface from very different angles, the suggested pairs come out few and unreliable. Pairs that lie on the plane are thrown away as inconsistent, because a local affine fit to their sparse neighbours bends away from them by a few pixels. Users aligning an oblique photograph of a plane get weak suggestions, and the model those pairs support then places the exported image poorly. Pairs that are true for a plane should be kept, and the benchmarks should report how far the exported placement lands from the truth in this case.

Right now, after refinement, `DropInconsistent` measures each kept pair against one thing only. It feeds the blue and red points to `LocalErrors`, takes each pair's distance from where its neighbours' local map puts it, and drops the ones far beyond the usual over two passes. That test works for a warp. On an oblique view of a plane, though, the true map is projective, and where the neighbours are sparse a local affine map of them curves off by pixels. Good pairs then look like outliers next to the `farthest` threshold, which is 2 pixels at originals and otherwise the larger of 2 and twice the red scale. So they get dropped.

My fix in the matcher is to let a pair count as consistent if either map explains it. I fit one projective model to all the kept pairs in frame fractions. I map each blue point through it, scale the miss back to red pixels by the larger red edge, and keep the smaller of the two errors. I prefer this to simply loosening the threshold, because a looser threshold would let twins of repeated patterns and pairs that slid along an edge through. Those lie far from both maps, so they still get caught. The check needs the frames, so the request has to be passed into `DropInconsistent` by its caller and on to `ConsistencyErrors`.

There are edge cases. The projective fit may fail, and then I keep the local errors. The mapping may also reject a point, and then that pair is skipped. The local error may be non-finite, so the comparison is written so that a NaN is replaced rather than kept.

In this file I add a benchmark that pins the scenario down. I build an oblique pair from the display image with `QTransform::quadToQuad`, so that the far edge shrinks to 60 % across. The photograph becomes the red image, its warp becomes the blue one, and the inverse becomes the truth. I run suggestions with the default model, which I assume is `ModelKind::Affine`. I score them as the other benchmarks do. Then I accept every pair and run `analysis::Analyse` with `compareModels` set, and read off the supported model. I expect it to be projective, which is kind 3. That needs `<algorithm>` for sorting and the analysis header.

If nothing is supported, the benchmark skips with the pair count and the failure text. If the supported model does not fit, it also skips. Otherwise it takes a grid every 4 pixels across the blue image and keeps the points whose truth falls inside the red frame. It maps each through the fit, converts the result to red pixels, and records the median and 90th-percentile distance from the truth. When no grid point lands inside, both counters are NaN. I also record whether the suggestions carried a note.

This benchmark measures the whole path, from suggestion through to what the export would place. It runs once in real time, since the interesting output is the counters and not the timing. The `supported_model` counter says whether the plane was recognised. The median and p90 values say whether the dropped-pair problem is gone. Those are the numbers to watch before and after the matcher change.